Opening and scanning large configuration documents is slower than it should be. Classifying each line by section header and matching each key against the slot table do needless work on every line. Per-line processing should get cheaper without changing which sections, keys or line numbers are found.

Today sectionOfHeader compares every line against all twelve entries of kHeaders, even though nearly every line in a document is a key=value line or plain text that cannot be a header. Every header in that table begins with '[', so a line that does not start with '[' cannot match any of them. An early return of 0 gives the same result the loop would give and skips twelve comparisons per line. In slotLines, lines[f].left(equals) builds a fresh QByteArray just to hand a key to constFind on slotsByKey. A raw-data view over the line's own bytes gives the same key contents without allocating a copy.

The view is only valid while lines[f] is alive and unmodified. It is used only inside that lookup, which holds. The lookup key's hashing and equality probably need a quick check, to confirm they depend only on bytes and size. A test should pin down that header detection, including an empty line, and the line numbers slotLines reports stay the same as before.